ScreenSync decides in three places whether a view is on screen: before and after a routine event, and when refreshing. Each spells out the same binder/root/visibility check by hand, so the copies can drift apart. I want one definition of "this view is shown", with no change in behaviour. I also want a test pinning down which views a routine event refreshes.

Today handleRoutine records, for each view, whether its binder exists, has a root, and that root is visible. It runs the event, then recomputes the same expression to see whether any window was shown or hidden, and passes that to refreshViews as hiddenToo. refreshViews skips views with no binder, then refreshes when hiddenToo is set, when the root is null, or when the root is visible; otherwise it goes on to the stale branch. I am giving View its own shown() method, declared in the header, and using it in all three places. In refreshViews the binder is already known to be non-null, so hiddenToo, or no root, or shown() means exactly what the old condition meant. I keep the explicit null-root test there because shown() is false for a null root, and such views must still refresh.

The test should set up one shown and one hidden binder and check these cases. A routine event updates only the shown label. Showing the hidden window brings it up to date. A user event through handle() refreshes the hidden one too. A routine event that hides a window counts as a hand-over and refreshes everything.